The XSD validator only accepts a document as UTF-8 bytes. It has to parse those bytes into a libxml2 tree before it can check them against the schema. Code that already holds the document in another form, such as a tree it builds and writes itself, has to serialise it to text and have it parsed again just to validate it. That costs time and memory on large fiscal documents. We want a way to validate a document that is fed to libxml2 as a stream of parse events. Both ways should share the same schema cache and give the same error messages.

Today `TValidadorXsd::validar` does everything in one body. It clears the message, initialises libxml through `CryptoInit::xml()`, compiles or fetches the cached schema through `compilar`, reads the bytes with `CryptoInit::lerXml`, and runs `xmlSchemaValidateDoc` inside an `XmlErros` scope that collects libxml2's messages. On failure it uses the collected text, or a fallback naming the schema file. Only the parse-and-validate-a-tree part is specific to byte input. The rest is what any way of validating needs.

I want a second entry point that takes a callback emitting SAX events into a handler. libxml2 supports this through `xmlSchemaSAXPlug`: it gives back a SAX handler and user data that validate as events arrive. The caller pushes its events, then I unplug and ask `xmlSchemaIsValid`. This lets a caller that already has the structure in memory skip producing text and having it reparsed.

I could copy the whole validar body and swap out the middle. But then the schema file checks, the caching, the error-collection scope and the fallback message would live in two places and drift apart. Instead I pull them into a helper in the anonymous namespace, `comEsquema`. It takes the schema path, the message, and a `std::function` that runs with the compiled `xmlSchemaPtr` and returns whether the document is valid. The `XmlErros` object is created before the callback runs, so messages from either path are collected the same way. The callback may also set the message itself. The byte path needs this, because a read failure should report the `lerXml` errors joined by CRLF, exactly as today. So the helper uses `erros.texto()` only when the message is still empty, and after that the "Documento inválido segundo o schema" fallback. The existing byte overload becomes a thin lambda around the old read-validate-free sequence, and its behaviour should stay the same.

There are edge cases in the SAX path. `xmlSchemaNewValidCtxt` may return null, and the plug may fail. In either case I never call the emitter, report the document as invalid, and still free the context. Freeing a null context is tolerated by libxml2. I unplug before querying validity. I also take the `EmissorSax` type by const reference, with a signature of roughly (handler, user data). It has to be declared in the header next to the new overload, and that header needs a look. The `std::function` include may need adding here too.

For tests, the byte overload should keep giving the same results: valid documents pass, a malformed input reports the parser's errors, and schema violations carry libxml2's text. For the SAX overload, I'd emit a known valid and a known invalid document through a handler and compare the outcome and message with the byte path for the same content. I'd also check that a missing schema file fails with the same message from both overloads.